Deciding whether two ship documents have the same content, and deciding in the writer whether the statements kept as read have changed, both copy every unrecognised statement that no field or list holds into a fresh list for each document before comparing them. A script can keep very many such statements, so every content check pays for building and filling those lists. I want these comparisons to give exactly the same answers as now, still in file order, without gathering those statements into a list first, so content checks stay cheap on large scripts.

Today `FormOf` builds a `Form` for a document, and one of its members, `other`, is a vector of string_views. `FormOf` fills it by walking `d.unrecognized_` and pushing the text of each kept line with `field < 0`, `list < 0` and `d.KeptLineHolds(k)` true. `SameContent` compares two forms with the defaulted `operator==`, which includes that vector. `Write` also compares `was.other != now.other` to decide whether to rewrite the kept statements. So each comparison allocates and fills a vector sized by the number of unowned statements, for both documents. The comment on `other` already notes that a script may keep very many, and that is the cost I want to drop.

I'll remove `other` from `Form` and add a private static `SameOther(a, b)` that walks both `unrecognized_` sequences together. Each side skips entries that fail the same three-part test, the texts of the next qualifying pair are compared, and the walk stops once either side runs out. The result is true only if both run out together. This is the same as comparing the two filtered lists in order, with no allocation and an early exit on the first mismatch. I could instead keep a vector and only reserve space, or cache the filtered list on the document, but reserving still copies and caching means keeping it in step with edits. The lockstep walk is simpler. `ShipLayout` already reads `unrecognized_` and `KeptLineHolds` in `FormOf`, so the new member should have the same access. It needs declaring next to `FormOf` in the class.

`SameContent` becomes `FormOf(a) == FormOf(b) && SameOther(a, b)`. In `Write`, the check becomes `!SameOther(before, after)`. `was` and `now` are still used for the other parts of the form. The body of that branch reads `unrecognized_` by index through its own `textOf`, so I expect it needs no change. I should still check that nothing else reads `Form::other`.

Edge cases for the walk: both sequences empty; one side with only skipped entries at the end while the other has ended; a qualifying statement left over on one side only, which must give false; and held or owned entries placed between the statements at different points in each document, which must not affect the result. Tests should check those cases through `SameContent`. They should also check that a reordered or edited unowned statement still counts as a difference. Finally, `Write` should still rewrite, drop or append kept statements when only they differ, and leave them alone when nothing differs.